When the lock is taken again while the status line is still showing "Sundown: locked until HH:MM", that line can come out garbled or wrong. The status line should always show the whole, current locked text, however often the lock is retaken.

Right now `lockedLine` is a `std::string`. `refuses()` and `putBack()` hand `lockedLine.c_str()` to `holder.showLocked`, and the status line keeps that pointer rather than a copy. When `take()` or `load()` assigns a new string to `lockedLine`, the old buffer may be freed or moved. The status line can then be left reading through a stale pointer while it is still on screen. The easiest way to hit this is a refusal, then the day's lock ending, then the lock being taken anew.

I could change the holder so it copies the text, but that means touching its interface and every caller. Instead I'll make `lockedLine` a `std::array<char, 32>`, so its address never changes. One helper will refill it in place: clear it, then copy the formatted text, leaving room for the terminator. The formatted text fits in 31 characters, and anything longer would be cut off rather than overrun. `putBackOne` has to build a `std::string` from `data()`. A test should show the line as refused, let the lock end, retake it, and check that the status text is exactly the locked line and that `savedLock` is written.